Measuring a run of points spends a full out-of-line call for every sliding-window step, even the usual one where the window moves on by one sample. Plots over long records need that common step to be cheap, and its results must stay bit-identical to what the call returns today.

At currently does everything out of line. It handles n < 1, re-sums or moves the window, and updates the carried sums pr_, pi_ and squares. It then zeroes everything for a silent window, takes the kernel for moved_, and turns the sums back into re and im. In a run, almost every call asks for the window one sample past last_, with the same n, inside the current cycle. For that case the work is one incoming sample, one outgoing sample, and a table lookup.

I'll keep the general routine as a private Move. At becomes an inline dispatcher that takes a short path only when last == last_ + 1, n == n_, moved_ + 1 < n and cos_ is present. Otherwise, including after Reset or at the cycle's end, it defers to Move. The silent-window zeroing and the rotation move into one shared closing step, so both paths finish the same way. A test should check that the fast path and the general path give bit-equal measures, including over silent windows and across the cycle wrap.